The page turner keeps itself above the pages by re-raising on a half-second timer. Other code has to restart that timer, and a turner opened without an owner becomes a frameless floating tool window. It should simply stay above whichever page is shown, always inside the main window, with no polling.

Today w_loadon takes an optional owner. With an owner it is placed inside the main window at its own kLayer of 1. Without one it becomes a Qt::Tool window that shows without activating. To stay above the pages it calls keepOnTop, which does bringToTop, from onOpen, from ue_show and after every turn. The main window also starts Timer(0.5), and each tick calls ue_show. The load windows restart that timer too, by looking the turner up by class name. That is a lot of machinery for ordering siblings. Stacking by layer, if pages live in a lower layer, already keeps the turner above them. Raising within its own layer is enough; it should not be done on a clock.

So I make the owner required and call placeInside(owner, windows::TurnerLayer), so the layer number sits with the other layers instead of privately in this class. I drop timer, onTimer, keepOnTop and kLayer. onOpen only moves the turner, and ue_show only shows it. I also remove restartPageTurnerTimer from the load windows and the Timer call in w_xm_main::onOpen. The fake w_loadon in the wait-message test goes. That test should still check that the load windows are centred and not on top, and it needs no timer assertion. The code popup sits in a higher layer and should stay above the turner. A test should probably pin down that showing another page never covers the turner.